Today a format's row lives in one central table. Adding a format means touching the enumerator, that table and several hand-kept lists elsewhere, such as the Extensions page's group of modern formats. The codec folders should describe their own formats, so that adding a format means adding a folder and nothing else. Because rows then come from many places, two folders could claim the same number, name, signature position, Open dialog position, save key or Save-as type number. The build should refuse such a table and say which clash it found. The tests for the table need to follow.

The current test assumes a dense table. It requires exactly kFormatCount rows and treats each format's integer value as an index into a seen vector of that size. It checks that each value is in range and seen only once, and that formatInfo finds each row by its format. That only holds while every row is written in one place with numbers 0 to 19. Once each codec folder registers a FormatDescriptor and a later format takes a free number like ImageFormat{20}, the count and the numbers stop lining up. Numbers only have to fit in a byte, below kFormatNumberLimit.

The table's soundness should be one function, formatTableProblems. It takes a vector of rows and returns human-readable complaints, and the registry and the build run it too. I'd rather not re-derive the checks inside the test. The first test then expects that function to return an empty list for the real table. It keeps the formatInfo round trip and adds formatNumbered both ways: every row's number maps back to its format, and -1 and kFormatNumberLimit give nullopt. The test file needs algorithm for any_of.

Because formatTableProblems takes rows by value, I can test each clash by copying the real table, breaking it one way, and checking that some complaint contains the expected phrase. The cases are a number at the limit ("out of range"), a shared number, a shared name, a shared signatureOrder, and shared openFilters ("one Open position"). There is also a duplicated savable row given a fresh number, so its number does not clash, though its save key does, along with its name and signature order. The last case drops the save info of whichever row has typeNumber 1, which should leave the Save-as type numbers with a gap. I match on substrings so the full wording can change.

Edge cases: the break cases index rows[0] and rows[1] and take savableFormats()[0], so I assert at least two savable formats first. That also guarantees the table has two rows. The duplicated save row gets kFormatNumberLimit - 1, which is probably unused, so the number check should not be what fires. That is fine either way, because the test only needs the save-key complaint to appear among the problems. The phrases in the test have to match the wording formatTableProblems actually uses, so I need to check them against its implementation once it is written.